Device generations are hard-coded in many places, and the three names Vemo, Vemo2 and Vemo3 are written out in each: the USB ids, the driver report, the udev rule and the window's per-generation settings. Adding a generation means editing all of them. There should be a single generation table that every part reads from. The window's settings header should explain its settings in terms of that table.

This header declares the dialogue's Generation struct, the file filter, default firmware file, bwfIntervalMs and image name, together with generationFor and the Installer lookup. Its comments say the settings are keyed by the exact names "Vemo", "Vemo2" and "Vemo3", and that the installer is empty for names other than the three generations. The rest of the program now reads its generations from the generation table in generations/GenerationTable.cpp, and the header should say that too. Whether the code behind generationFor and the installer lookup reads the table still needs a look.

The change here is only to comments. A namespace-level comment will say the settings come from the generation table. The struct comment keeps the case-sensitive keying and the fallback to the first generation. The bwfIntervalMs comment will say it is the table's period, shortened by Intervals::bwfScale in tests. The installer comment will say it is empty for names the table does not have, not "other than the three". No declarations change, so a test only needs to keep checking that unknown names fall back to the first generation and get an empty installer.